The UI test player that drives dialogs on Windows cannot do some of the things the tests need. It cannot hold Ctrl with a key, so Ctrl shortcuts go untested. It cannot open a dialog's context menu, with the right mouse button on a control or with Shift+F10 from the keyboard, and pick an item by its letter. It also cannot ask whether a control is shown at all. There is a further problem: an action meant for the next modal dialog runs against whatever dialog is modal at that moment, which may be the one already open, and it fails at once when the new dialog is a little slow to appear. The Windows player should match the Qt player here, so that one set of tests runs on both.

Today `HeldModifiers` only presses Shift and Alt into the keyboard state before a key is posted, and it puts the saved state back when it goes. `Player::Modifiers` is gaining `Ctrl = 4`, so the Windows player has to honour that bit too. I'll set both `VK_CONTROL` and `VK_LCONTROL` to 0x80, the same way Alt sets both `VK_MENU` and `VK_LMENU`. That way, code that asks with `GetKeyState` for the generic key or for the left-hand one both see Ctrl held down.

The modal handling is the subtler part. `WhenModal` pushes a bare function, and `RunModalAct` pops it on the first timer tick and runs it on `CDialog::InnermostModal()`. That causes two problems. If a dialog is already modal when the test asks, for example a test inside a modal dialog that expects a second one to open, the act runs on the outer dialog. And if nothing is modal yet on that first tick, the test fails at once with "no modal dialog was shown", even though the dialog is only slow to appear.

I'll store a `ModalAct` instead. It holds the act, the dialog that was modal when the act was requested, and a deadline of `GetTickCount() + 2000`. The timer callback waits until the innermost modal dialog is neither null nor that earlier dialog. While the wait goes on, the callback re-arms a `USER_TIMER_MINIMUM` timer. The deadline is compared through a signed cast of the difference, so the comparison still works when the tick count wraps around. Only once the deadline has passed does the callback pop the entry and report the failure. This matches what the Qt side does with its `before` pointer and its 2000 ms `QDeadlineTimer`.

One edge case: the queue is FIFO, and only the front entry is checked, so acts requested one after another are still served in order. I also move the act out of the entry before popping it, because the reference to the front entry dies when the entry is popped.

For the context menu, the menu runs its own modal message loop, so I can't send the item's letter after opening the menu and expect it to arrive. Instead I post the whole sequence onto the queue at once. For a control, that is a right button down and up at (5,5) followed by a WM_KEYDOWN of the letter. With id 0, I take the focused control and hold Shift through `HeldModifiers` while posting F10 down, F10 up, and then the letter. When the menu's loop starts, the letter is already queued behind what opened the menu, and the loop picks it up. A final `ProcessEvents()` should let the chosen command run before the call returns, which is what the header promises. I still need to check that the letter isn't consumed before the menu exists, and that `KeyData` produces usable lParams for these keys.

`Shown` is simple: the control must exist, and `IsWindowVisible` on it must be true.

Tests should pin down three things. First, a Ctrl+letter shortcut fires on both players. Second, choosing an item by mouse and by Shift+F10 runs the command, and a `WhenModal` act then reaches the dialog that command opens rather than the parent. Third, `Shown` reflects a control being hidden and shown again.